CLI commands each build their own throwaway settings state and device link, so selecting the device, loading its settings and running backup or restore are wired by hand in every command. The device-image loader should use the shared per-context device session like the other commands do.

Today LoadDeviceImage creates a local SettingsState, passes it to SelectCommandDevice and then to LoadSelectedDevice, and copies the image out of that local state. Those helpers are changing: they now take only the CliContext and act on the session that CliContext::GetSession builds on first use. That session holds the host, the link, the settings state and the executor. So this caller has to stop making its own state. After the load it reads the image from ctx.GetSession().State().image.Snapshot(), and it includes the session header to reach that type.

I keep device.link as &ctx.Link(), since Link now returns the session's link. The path still comes back from SelectCommandDevice. Keeping a local state with an overload would only preserve the duplication the session is meant to remove. A test should check that LoadDeviceImage still yields the selected device's path and the same image a show command prints. It should also check that a missing device still throws "No device !!".